Panels on white windows should keep the normal dialog face colour instead of turning white. Today only a few forms, such as the coordinate system, geometry and number line windows, get this by hand. Every panel should have the dialog colour by default, so new forms don't repeat the workaround or forget it.

Today the TFunktion constructor, like TForm10 and TForm9, sets its colour to white and then copies the application palette's Window colour onto Panel1 by hand, with a comment explaining that the panel keeps the dialog face colour. Without that, the panel has autoFillBackground on and would probably inherit the white from its parent form. The same four lines appear in each form, which is the real problem: the colour is a property of what a panel is, not of each window that holds one.

So I move the palette adjustment into the Panel constructor in the controls code. There it runs after setAutoFillBackground, and the per-form copies along with their QApplication includes can go. One thing to keep in mind: the order of operations changes. The panel now fixes its Window colour at construction, before the form calls setColor. That means setColor must not overwrite a child's explicit palette, and that still needs a look. Child labels inside the panel should pick up the panel's colour as well. The test should build a white form holding a panel with a label, and grab the image. It should check that the form area is white, the panel area has the face colour, and the label's palette Window matches that face colour. It should also assert up front that the face colour is not white, so the check means something.